After startup the game keeps a noticeably larger resident memory footprint than it needs. Temporary buffers used while decoding the art and the first picture are freed, but the memory stays held by the process. Startup should end with that memory returned to the system, so the idle game uses less RAM.

In main, the app object is built, then the main form, the settings dialog frmEinstellungen and the high-score list frmBestenListe, and DialogeSetzen wires them together before show() and exec(). By then the art and the first picture have probably been decoded through large temporary buffers. Those buffers are freed, but glibc's allocator usually keeps freed pages in its arenas instead of giving them back. So the resident size stays inflated for the whole session. The windows then allocate on top of that.

I call malloc_trim(0) right after DialogeSetzen and just before frmMain.show(), which needs <malloc.h>. At that point the decode garbage is gone and the windows have already been constructed, though not yet shown. The call and header are glibc-specific, so other platforms probably need a guard; that still needs a look. A check should compare resident memory after startup with and without the call.